The Navigator's push, replacement and dialog calls take raw widget pointers, and ownership exists only in a comment. Route-table builders also return raw pointers. This makes leaks and double deletes easy. Separately, a dialog's content can only answer by popping whatever route is on top. If the dialog was already dismissed, for example by Escape, a late answer pops the page beneath it. Ownership should be part of the signatures. Any widget should also be able to close the route, or the dialog, that actually holds it, and should do nothing if that route is already gone.

Today `push`, `pushReplacement` and `pushDialog` accept a `QWidget*`. The header promises that the Navigator takes ownership, but nothing enforces it. `PageBuilder` returns a raw `QWidget*` as well, and so does `buildNamed`. The documented way for dialog content to answer is `Navigator::of(this)->pop(true)`. That pops the current top route no matter who asks. If the dialog has already left through Escape or a barrier click, and its card is still alive long enough to answer, the pop takes out the page beneath.

For ownership, I'll switch the three push entry points, `buildNamed` and `PageBuilder` to `std::unique_ptr<QWidget>`. Inside each call I'll release the pointer right after the null check, because the Route and Qt parenting take over from there. Keeping the unique_ptr any longer would fight Qt's own deletion. `pushNamed` just moves the built page through. I'll drop `pushReplacementNamed` and `removeObserver` from this file and the header. Before I do, I need to grep for callers, since anything still using them will stop compiling.

For the closing problem I'd rather bind the answer to the route than to the stack top. `Route::close(result)` will return false when the route is no longer active or has no navigator. Otherwise it hands off to `removeRoute(this, result)`, which already handles a route below the top as well as the top one with its closing transition. It then reports `!active_`, so a refusal shows up as false. I expect `removeRoute` to leave the last remaining route alone, which makes close false there, but I should confirm that. On top of this, two static helpers on Navigator take a widget and look up its route with `Route::of`. `closeRouteOf` closes any route. `closeDialogOf` also requires `isDialog()`, so a button on an ordinary page can't accidentally close that page. A null widget, or one outside any Navigator, simply gives false.

The `showDialog` coroutine needs care. It used to `delete content` whenever no route came back. Now, once `pushDialog` receives the unique_ptr, a null route with a valid navigator means ownership has already passed. Deleting again would be a double delete, so the delete must happen only when there is no navigator. The callback overload of `showDialog` returns before `pushDialog` when there is no navigator, so its delete stays correct. Its `pushDialog` call just wraps the content.

Callers need updating too. The header example should use `std::make_unique`, and the dialog example should show `Navigator::closeDialogOf(this, true)`. Test helpers that build pages should return unique_ptrs. The dialog fixture currently hands a raw `Card*` to `pushDialog` and keeps the pointer for inspection, so it will wrap it explicitly.

The tests should pin several cases. A route closed from a child widget completes with its result on the next turn. Asking a second time, through the widget or `close` directly, returns false and leaves the root in place. A route covered by a newer page can close itself, while the page above stays current and visible. The only remaining route, a null widget and a widget outside any Navigator all close nothing. For dialogs, `closeDialogOf` from the content delivers the answer. After the dialog has been dismissed by Escape, a late `closeDialogOf` from its card leaves the page below untouched and the depth unchanged.